Two test files each fill the background and every sprite sheet with a pattern in every pixel, one through its own local helper and one inline. We want the tests to share one picture-filling helper, so that a frame drawn or shown from stale memory still shows up the same way in both.

Today the lodging test has a file-local GivePictures that resizes HaikeiPic to kPlayfield square with an x, y, x^y pattern. It also resizes each KyaraPic sheet to 600 by 600 white, with a coloured stripe every third row. The ShownRing test repeats the same loops inline on t.g.scr. The two copies can drift, and a third test wanting the same pictures would paste them again. I am moving the function into the shared test support, in the molfo::test namespace next to DataDir, and declaring it in the header with the comment explaining why every pixel is filled.

I'm defining it outside the anonymous namespace so it links from both test files. Then the lodging test calls test::GivePictures and drops its local copy. The ShownRing test replaces its loops with test::GivePictures(w), keeping the Screen reference. The pattern must not change, because both tests compare frames that depend on it. The benchmark's buffer tidy-up is separate. The tests themselves pin this down: they should pass unchanged.